The composite glyph properties dialog accepts member offsets that fit the member record but push the glyph's bounding box past the 16-bit header range. Saving the font then fails. Both Apply and OK should refuse such members with a clear error, and the glyph and undo history should stay unchanged.

Today btnApplyClick stores the current member and calls FManager.PreviewCompositeMembers without any guard, then sets FApplied. The manager only checks that each member's OffsetX and OffsetY fit the record. A member like A at OffsetX 32767 passes that check, but its own width carries the composite's box to about 34151, which the glyph header cannot hold. The save breaks later. The right place to refuse this is the manager: compute the bounds the new members would produce and throw ERangeError before anything changes, in both the preview and commit paths. Clamping the offsets silently would be the other option, but it would change what the user typed.

In the form, Apply now has to handle the throw. I catch it, show it through TTsyApplication::ShowException, and return early so FApplied stays false. Tests should check that both Preview and Commit throw ERangeError for OffsetX 32767, that the command state and undo list stay the same, and that the font still saves.